The merge test runs only against the file-based engine, so nothing checks that merging names behaves the same on the server engine. It should run on both engines, including the check that a failed statement leaves all data unchanged.

Today TestMerge ends with QTEST_MAIN, so it runs once, on the file set. Its failedStatementChangesNothing test opens a connection and creates a SQLite trigger, RAISE(ABORT) inside BEGIN…END, to refuse updates of PID on Pur. That syntax only works on the file engine, so the test cannot simply be run against a server set. The analyses test already has a hand-written main that runs a second pass on a cluster. Copying that main here would duplicate it, so I'd rather use the shared both-engines macro with QApplication. I also need a shared helper that builds the refusing trigger in either dialect: a plpgsql function plus a FOR EACH ROW trigger on the server, and the RAISE form on the file engine.

The event "UPDATE OF PID" has to pass through unchanged in both dialects. Trigger names must stay unique within a set, probably through a counter. The test should still pin down that the merge reports Failed and that everything() matches the snapshot taken before. I should check that everything() doesn't depend on row order, because a server returns no fixed order without ORDER BY.